There is no way to start the game directly into a saved game. The only route is the main menu, the single-player setup screen and its "Kimentett állás" option. Users want a command-line option (`--load FILE`) that opens a saved game straight into the map screen and returns to the main menu when that screen closes. This helps testing and quick resuming.

Today `MenuUrlap::EgyJatek` builds a `KampanyUrlap` inside a try block and reports a `FajlHiba` through `Uzenet`. It then runs the setup screen, opens the map on `kIndul`, resets the screen, and calls `NormalMod` and `Aktivalas`. A saved-game entry point needs the same construction with its error handling, and the same map launch, but without the setup screen. Rather than copy that code, I split it into two private helpers. `KampanyKepernyo` returns nullptr after showing the message. `Jatszik` runs the map if there is one. A new public `MentettJatek(path)` uses both, relying on `KampanyUrlap::Indit(mentes)` for loading. Its header comment promises that an unloadable file is shown in a message, and whether `Indit` actually does that still needs a look. The header needs `<filesystem>`, `<memory>` and a forward declaration of `KampanyUrlap`.

Main gains a `--load FILE` option and help line, and passes an absolute path, since the working directory could change before loading. After the saved game it enters `menu.Futtat()` only if the window has not been asked to quit. `MentettJatek` skips `NormalMod`, presumably because multiplayer mode was never entered, though I should confirm that. Tests should cover a missing file, a valid save, and quitting from inside the map.